While the configuration applet searches the serial ports for the touch device, it disables the bus device. It does this through a class-installer property change, which is a lasting, configuration-specific disable. When the driver has open handles, Windows defers that change to a restart. The code then reports a failure, but the disable may still be recorded. If the process ends mid-search, the device can stay disabled. I want the bus device stopped only for now: it should come back at the next start of Windows at the latest, and a stop that is vetoed or refused should fail cleanly and change nothing.

Today ChangeDeviceState fills an SP_PROPCHANGE_PARAMS with DICS_DISABLE or DICS_ENABLE at DICS_FLAG_CONFIGSPECIFIC. It calls SetClassInstallParams and CallClassInstaller through the DeviceApi table, then reads the device install params. If DI_NEEDREBOOT or DI_NEEDRESTART is set, it treats the change as failed. That is a persistent disable, so a deferred change can still take effect at the next boot, or stay behind after a crash. The fix is to go to device-node calls, CM_Disable_DevNode and CM_Enable_DevNode, without CM_DISABLE_PERSIST. The stop then lasts only until the node is started again or Windows restarts. A veto from open handles comes back as CR_REMOVE_VETOED, and nothing changes. I map CONFIGRET values to Win32 errors: access denied, device in use, not implemented, and a generic failure for everything else.

I add DisableDevNode and EnableDevNode to DeviceApi with nullptr defaults, and I update the header comment for ChangeDeviceState. I keep SetClassInstallParams and CallClassInstaller so existing test tables still compile. The real entries must be looked up at run time through GetProcAddress on setupapi. The applet also loads on Windows 9x, which may lack these exports, and there the change should just fail. Wine exports both functions but ends the process when either is called. So when ntdll has wine_get_version, I treat them as missing and return CR_CALL_NOT_IMPLEMENTED, which matches how Wine's refused property change behaved before.

Tests need rework. The recording table has to record devnode calls and their flags. The disable should carry CM_DISABLE_UI_NOT_OK and the enable should carry 0. The interception hooks that note bus moments and open handles move from CallClassInstaller to the devnode functions. The restart-deferral test becomes one where Windows refuses the change with various CONFIGRET results and each counts as failed. The log line for a bus device that cannot be started again still has to appear.